When a file is deliberately started from the beginning, session memory does not handle it properly. It should not jump to the remembered position. It should still record the file as the one playing, take its length, and add it to the desktop's recent files, so that saved positions and recent files stay correct.

Today `PlaybackStarted` is the only start hook. It sets `playing_file_`, resets `last_position_` to 0, reads `length_` from `MPlayerControl1->Duration()` and calls `AddToRecentFiles`. Then it looks the file up in `positions_` and, if `WorthResuming` agrees, seeks with `SetPosition`. A start from the beginning needs the first half without the seek. I'll move that bookkeeping into a private `NotePlaying` helper. `PlaybackStarted` then calls it before its resume logic, and a new `PlaybackStartedFromBeginning` override calls only the helper. I'd rather do that than add a flag to `PlaybackStarted`, because the coordinator then states which kind of start it is.

The base class becomes `PlaybackMemory`, which probably extends `PlaybackObserver` with this extra hook. I still need to check that it declares the hook and that the coordinator actually calls it where a run starts from the beginning. Without the notice, `Polled` and `RunEnded` would probably keep attributing positions to a stale file. A test should remember a position for a file and start it from the beginning. It should then check that no seek happens, that the file reaches recent files, and that the position saved at run end belongs to that file.